The Windows processor-architecture detection can only be exercised on a real Windows machine. Its decision logic is tangled up with the OS calls: the native-machine query, the fallback for 64-bit processes, and the WOW64 check. The branches we care about can't be unit-tested on their own. These are a 32-bit process under WOW64, an older OS without the newer API, a failed query, and a failed WOW64 call. We want those decisions to be testable on any platform, with the names returned for each case staying exactly as they are today.

Today processorArchitectureName on Windows calls queryNativeMachine and maps the result. A known machine goes through architectureNameForMachine, and a failed query yields an empty string. If the query is unavailable, the function falls back. A _WIN64 build returns "x64". Otherwise it calls IsWow64Process and returns "x64" only if the call succeeded and reported WOW64, and "x86" in every other case. All of this except architectureNameForMachine sits inside the _WIN32 block, so none of the rest compiles or runs on other platforms.

I want to split the OS probing from the decision. I'll gather the raw answers into a ProcessorAnswers struct: nativeQuery, nativeMachine, process64Bit, wow64QuerySucceeded and underWow64. A pure architectureNameFrom outside the #ifdef then turns those answers into a name. The Windows function just fills the struct. It sets process64Bit under _WIN64 and calls IsWow64Process only when the native query is unavailable and the process isn't 64-bit. That keeps the original call pattern. I'll also put queryNativeMachine in an anonymous namespace, since it is now purely an internal helper.

The struct and NativeMachineQuery need to be declared in the header, outside any Windows guard, so tests can build answers. I still need to check that header. Tests should pin down each case:
- Known with a specific machine passes through to architectureNameForMachine.
- Failed gives "".
- Unavailable with a 64-bit process gives "x64" no matter what the WOW64 fields say.
- Unavailable, 32-bit, WOW64 succeeded and true gives "x64".
- A failed WOW64 call gives "x86" even if underWow64 happens to be set.
- Not under WOW64 gives "x86".